The epoll time-out test relies on a sped-up daemon clock and on how much real time passes. It checks that a 1.5 s wait lasts at least 1.5 s and under 2.5 s of daemon time, and that a zero-time-out poll returns quickly. On a loaded machine those bounds can fail. The wanted test checks the time-out exactly, and machine load cannot change its result.

Right now the test sets the clock scale to 50 and reads platform::clock::MonotonicUs around quvNetEpollWait. It then asserts that the 1.5 s wait took at least 1500000 and under 2500000 daemon microseconds. It also asserts that a poll with a time-out of 0 finished within 500000. At a scale of 50, the upper bound allows only about 20 ms of real time beyond the wait. A scheduler delay of more than about 20 ms on a busy host makes the test fail even when the code is correct. Raising the bounds would only hide the problem and would weaken the check.

I'd rather use the shared clock-driving helper: quvtest::ReturnsAfter from tests/support/clock_drive.h. It freezes the clock and runs the call on the test thread. A driver thread waits until the call is in a timed wait, moves time to one microsecond short of the time-out (the call must still be waiting), then moves it past the time-out (the call must return). This pins both edges exactly. With a time-out of 0, the helper requires the call to return with no advance at all, which is the right check for the poll case. The same pattern is going into the other time-out tests, so epoll stays consistent with them. The return value of 0 events is still asserted in both cases.